Parts of the codebase are not formatted to the project's clang-format style. Some lines run past the column limit, and some are wrapped early when they would fit on one line. Because of this, the format check flags these files, and later edits carry unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In this file, two spots differ from the formatter's output. In ReadSpectrumGrid, the guard that calls CheckSpectrumGrid and GridFits is split across two lines even though it fits on one. In FittedPicture, the declaration of the pixel pointer p, computed from row, the clamped sx and bytesPerPixel, is longer than the column limit. The fix is to join the first and break the second after the equals sign. Both edits are whitespace only. The condition, the min against bw - 1, and the ARGB packing stay exactly as they are.

I am running the formatter rather than hand-editing, so the result matches the configured style exactly and does not depend on my judgment. The same pass touches other files in the same way: include order, case labels put on their own lines, wrapped call arguments. I won't touch anything beyond layout. Nothing new needs a test. The existing tests for the spectrum grid reader and the fitted bitmap should pass unchanged, and the format check should come back clean.